When a file is checked for log entries, noise whose final bytes happen to look like a frame followed by a time is counted as a real entry just because it ends the file. That can make junk appear to be a log. An entry that stands alone should count only when it makes up the entire file.

`countEntries` walks the file with `next(entry)`. It counts an entry when that entry starts exactly where the previous one ended (`entry.offset == previousEnd`). It also counts one whenever reading it leaves `m_pos` at `m_size`. The idea behind the first case is that noise can imitate one entry but not two in a row. The end-of-file exception breaks that rule. Any garbage prefix followed by a plausible trailing entry scores a count, and so does a noise candidate that happens to reach the end. So the exception is too loose. What it should mean is a file holding exactly one entry, which must start at offset 0 and end at `m_size`.

I'll tighten the condition to require `entry.offset == 0` as well as `m_pos == m_size`. A genuine single-entry file still counts. Chained entries are counted as before. Junk followed by one entry no longer counts at the end. The comment needs rewording from "end the file" to "are the whole file". I should still look at how callers use the count with `enough`, since a single-entry file yields at most one.

Tests should pin down three cases. Noise followed by one valid entry counts zero. A file of exactly one entry counts one. Two back-to-back entries after noise still count.